Label price fields only work when the data holds plain ASCII numbers. Real data files, often typed in Japanese input mode or exported from Excel, carry prices like "￥１，２８０", "¥-300", "−1,500" or "\980", and these should print as proper currency. Any amount the program accepts should print in the user's locale, and in Japanese yen when no real locale is set. Text that is not a price should stop the print with a clear Japanese message naming the bad value, not print garbage or silently print zero.

Nothing in this file turns a field's text into a number or formats it as money, so price columns probably reach the label as raw text or go through a plain toDouble that fails on full-width digits, yen marks and grouping commas. I want two pieces. One parses a price string into an optional double. The other formats it for a QLocale and throws a Failure with 価格「%1」が数値ではありません。 when parsing fails. Keeping the parser separate lets other code check a value without printing it.

Before matching, I fold full-width characters to ASCII. That covers ０–９, the full-width comma, period and plus, and both the full-width minus and U+2212. I map ￥, ¥ and backslash all to ¥, because a Japanese font draws backslash as a yen mark. One anchored regular expression then allows a sign before or after the yen mark but never both, so "-¥-5" fails. Digits are either grouped strictly in threes or not grouped, so "1,23" is rejected and not read as 123. A fraction is optional. I use a regex rather than QLocale::toDouble because locale parsing would not accept the mixed signs and yen marks, and it would differ between machines. I also reject results that are not finite.

When formatting, a C locale falls back to Japanese/Japan so the default output is yen. For negatives I put a plain '-' before the currency string of the absolute value, so the output does not depend on each locale's negative style. Since -0.0 == 0 holds, a zero value goes in as 0.0 and cannot print as "-￥0". Tests should cover each full-width variant, the sign-and-yen order, rejection of bad grouping and both signs, C-locale output, negative zero, and the exception text.